When a modal window opened through rt::windows::openModal turns down a close request, for example because it asks the user first, openModal should not return and the window should not be torn down. It should stay open and modal until a later close is accepted, and only then return and clean up. This needs a regression test so that windows that confirm before closing keep working.

The existing test, modalWidgetReturnsAfterClose, covers only a widget that accepts its close. It checks that the widget was modal and that the QPointer goes null afterwards, which probably means openModal deletes the window once it returns. What it cannot catch is openModal treating a close request as final. If openModal stops waiting on the first close, or hooks a signal that fires even when closeEvent ignores the event, a window that refuses would be dismissed or deleted against its will. I still need to look at how openModal decides the window is done, and fix that if it does not honour an ignored QCloseEvent.

To pin this down I add a small RefusingWindow that ignores its first closeEvent and accepts later ones. The first timer, at 0 ms, asks it to close. A second timer, at 50 ms, records whether it is still visible and then closes it again. The test asserts that the window was still visible after the refusal, so openModal must not have returned or hidden it. It then uses QTRY_VERIFY, as the existing test does, to wait until the window is actually destroyed after the accepted close. Both timers take the window as their context object, so if it is deleted too early they never fire instead of touching a dead pointer. The new test also needs QCloseEvent included.